The ZIP reader and the PDF reader's stream decoder each carry their own hand-written zlib inflate loop. Both do the same slicing of input for zlib's 32-bit counters, the same output buffering, and their own detection of cut-short streams, and the two have drifted apart. The archive's compression-ratio guard also lives only in the ZIP code. I want one shared decompression path that both readers use, so that fixes and limits land in one place. ZIP entries must keep reporting the same errors as today: damaged, too large, or stopped by the consumer.

Right now `ZipArchive::Stream` opens a raw-deflate `z_stream` with `-MAX_WBITS` and keeps it in a small RAII `Ender`. It feeds the packed bytes in slices of at most 1<<30 and drains output through a `kChunk`-sized `std::array` into `deliver`. It calls the stream damaged when zlib makes no progress after all input is given. An `inflateInit2` failure maps to `kTooLarge`. Any status other than `Z_OK` or `Z_STREAM_END` maps to `kDamaged`. The ratio guard before it is inline: `entry.size > kRatioFloor && entry.size / kMaxRatio > entry.packedSize`. The PDF `Inflate` has almost the same loop, with a 32000-byte window and its own cap handling. That duplication is why I'm pulling the loop into the shared `platform/zip/inflate.h`.

I'm moving the loop, not leaving the ZIP side as is and pointing PDF at it, because the two callers differ only in parameters. ZIP wants a raw wrapper and stops when the sink refuses. PDF wants the zlib wrapper, a cap, and a ratio check measured against consumed input. An options struct with `wrapper`, `cap` and `ratioAsConsumed` covers both. A callback-based `Inflate` lets ZIP keep streaming through `deliver` without buffering. The ratio test becomes `InflatesTooFar(entry.size, entry.packedSize)`, and I have to keep the same floor and divisor so ZIP's rejection threshold does not move.

The outcome mapping has to match the old behaviour. `kStopped` means `deliver` returned false. It has already recorded its own reason, so I return false without calling `Fail` again. `kNoMemory` stays `kTooLarge`, as the old init failure did. Everything else other than `kDone` becomes `kDamaged`, and that includes `kCapped` and truncated streams. I set `cap` to `entry.size + 1`, because one byte past the stated size proves the header lies. The final `produced != entry.size || crc != entry.crc` check then turns that into `kDamaged` anyway, even if `kCapped` were somehow reported as done. The `entry.size > budget_` check runs first, so the `+ 1` cannot wrap. Whether `deliver` itself also guards against overrun still needs a look. `<array>` is no longer needed here.

Tests should cover these cases. A deflated entry whose header understates its size fails as damaged. A stream cut short fails as damaged and does not spin. A sink that refuses midway returns false with the sink's error intact. An entry past the ratio limit is still rejected as too large, with boundary values on both sides of the threshold. Stored entries (method 0) should be untouched. The PDF side needs its own checks for truncation and for the tolerated "incorrect data check" case.